Pasting text copied from other programs into a data grid goes wrong today. When the text's rows end in a bare LF, or a bare CR, the rows do not split the way they should. Pasting a few lines from a text editor or another spreadsheet, with the last line also ending in LF, should produce one grid record per line, just as pasting text with CR LF line ends does. We also want to confirm that a copy from the grid shows up for other programs as plain text, CSV and RTF, so users can paste it anywhere.

PasteIntoGrid prefers VCLDBIF when the clipboard has it. Otherwise it copies the raw CF_UNICODETEXT or CF_TEXT bytes into the stream unchanged with ReadClipboardToStream and hands them to the text importer. That importer splits rows at CR LF. Text that comes without VCLDBIF came from another program, and that program may end rows in LF alone or CR alone. Those rows then do not split as intended, so the paste goes wrong.

I would rather not teach the importer about other line ends, because its format is shared with our own export. So I normalize before import. I decode the clipboard text, map each CR, LF or CR LF to a single CR LF, then re-encode and write it to the stream, rewinding it to position 0. A CR followed by LF must stay one line end, not two. For CF_TEXT I cut the data at the first NUL, decode it as GB18030, normalize it and encode it back. For Unicode text I go through TextOfUnicodeBytes and UnicodeTextBytes, so this file needs the text encoding header.

The test copies LF-terminated rows, including a trailing LF, and pastes them at record 2 with the name column focused. It then asserts the exact resulting name list, which shows that the trailing LF creates no extra row. A second test clears the clipboard store and copies the whole grid. It then checks the system clipboard's MIME data: the text is the CR LF joined table, text/csv equals the CSV export, and text/rtf starts with the RTF header and contains no NUL byte.